When a relay server's name resolves only after the connection has started, the connection waits until its next regular ping to register with that server. That can be up to a full ping period after the Address is known, so registration is needlessly slow whenever the name service is slow or the first lookup fails. Registration should happen as soon as the name resolves. It must still never let a relay or the name service push this side into pinging faster than its regular pings plus one extra ping per ping period.

Today ServerConnection learns resolved relay Addresses through RefreshRelayAddresses, which fills the empty m_relay slots and the matching Host. Only SendServerPing then reaches the server, and that runs at the regular spacing. The lookups run on another thread, so a name that resolves just after a ping sits unused for nearly a whole period. I want the tick to notice a new resolution cheaply and ping right away. So the lookup side should expose a counter that is bumped only when a lookup gives an Address not known before. It is read without the lock, and the connection compares it each tick with what it saw last.

There is already one out-of-turn ping: CorrectInternalAddress, limited by m_last_correction to once a ping period. Giving the new ping its own timer would let the two together exceed that bound. So I fold both under one timestamp, m_last_out_of_turn_ping, checked by a shared MayPingOutOfTurn. At most one extra ping per period can then go out, whatever the reason. RefreshRelayAddresses must report whether it took anything, because a bumped counter for a slot already filled should not cause a ping. The Addresses are still taken when the ping has to wait, since the next regular ping reaches them anyway. The check runs after the regular ping in Process, so a regular ping that already picked up the Address is not followed by a duplicate. In the constructor, the counter is read before the Addresses. That way a lookup that finishes in between still shows as new.

A test should pin down four cases. A resolution between ticks produces an immediate ping. A second resolution or a correction inside the same period does not. A counter change with nothing new taken sends nothing. A regular ping on the same tick is not doubled.